The update and render walks through the entity tree allocate on the heap every frame. Each entity copies its child list before calling into its children. The frame benchmark wants the program to make no heap allocations of its own per frame, so this needs to stop. Children added or removed during a call must still not disturb the walk.

Right now CallFunctionRecursively calls the function on its own entity and then copies m_children into a local std::vector before recursing into each child. The copy is there on purpose. A call can add or remove children, and iterating m_children directly would then be undefined, so the snapshot has to stay. The cost is that every entity with any children allocates a vector each time the update and render walks run, which is every frame. Reserving m_children or reusing a member buffer would not work, because the call recurses and a buffer shared across recursion levels would be overwritten.

I'll keep the snapshot but hold a small family, 16 children or fewer, in a stack array. Larger families fall back to a vector copy, so they still allocate. The count is taken once before the walk, so the loop covers exactly the snapshot. A test should check two cases. First, a child that removes a sibling or adds children during the call must not change which children the current walk visits. Second, both the case at or under 16 and the case over 16 must visit children in their original order.